The module window's form model is missing several controls that the window and the rules need. There is no play control on the voice-message tab for any of the seven voice slots. The four input tabs have no "Contact ID" caption. The temperature tab has no editable texts for the high-temperature and low-temperature alarms. On top of that, the Tamper CID label sits on the wrong page. Every name the window builds and the core touches should exist exactly once, with one widget, on the right page.

At present ruleControls() declares the voice-upload button BitBtn15 and the Gauge1 progress bar on TabSheet22. It then goes straight on to the Admin page with Button6. There is no control for playing back a voice slot. The input sheets TabSheet2 to TabSheet5 have no caption for their Contact ID field. TabSheet16 has no edit fields for the temperature alarm texts. In fieldLabels(), Label136 ("Tamper CID kód / zóna:") is attached to TabSheet26, next to the heartbeat and open/close CID labels, even though the tamper setting probably lives on TabSheet11.

The new module window builds widgets from the form model, and its test expects a few things. No name may be unknown after hand-over, image encode/decode, rulesBeforeWrite, applyAll and showPage on every tab. Every non-timer control must have exactly one widget or action. So whatever the rules and codec reference must be declared here. I declare MediaPlayer1 to MediaPlayer7 as plain buttons captioned "Lejátszás" on TabSheet22. A button fits because clicks already reach the rules through FormModel::clicked. I add the labels TAVbe1 to TAVbe4 with the caption "Távfelügyelet (Contact ID):", one on each input sheet. I add riasztas13 and riasztas13b as edits on TabSheet16, with the defaults "Magas homerseklet" and "Alacsony homerseklet" and maxLength 32. The length probably matches the other alarm texts, but I still need to check that against the image codec's field width.

Moving Label136 is a one-word change of parent. A label on the wrong page would show up under the wrong tab in the layout, and the label would drift away from the field it names. I should check that the tamper field itself is parented to TabSheet11. I also need to check that moduleLayout() places the new controls on their pages. Otherwise placeLeftovers() will put them somewhere generic.

The existing window test should fail if any of these names is missing or duplicated. I also want it to show that clicking a MediaPlayer button reaches the rules. It should also show that the temperature texts survive an encode/decode round trip unchanged.